Norvane keeps its station database and its own locator next to the program unless `--dir` is given. That fails once the program is installed system-wide, where that directory is not writable. The data should go to a proper per-user folder when installed, and stay beside the program when run from a build or a portable copy.

There should also be commands that work on the data from a terminal, without a display. `--help` should list those commands and say which data folder is in use. Unknown commands and bad options should give an error instead of being silently ignored.

EDI files dropped onto the log window's text box should be read into it.

Today `main` walks `argv` by hand with `strcmp` before any `QApplication` exists. It knows `--version`, `--help` and `--dir DIR`, and skips everything else without a word. That includes a trailing `--dir` that has no value. The data directory is either the `--dir` argument made absolute or `QApplication::applicationDirPath()`. The only check is `QFileInfo::isDir`, which exits with 2. For an installed binary the application directory is a system path the user cannot write. A per-user folder is what's wanted there, and `QStandardPaths::AppDataLocation` gives it. For that to resolve to the lowercase `norvane` folder, the application name has to be `norvane`, not `Norvane`. It also has to be set before any application object exists.

I'd rather not keep extending the `strcmp` loop. Subcommands with arguments, an error for unknown input and help text built from several sources all call for a real parser. I'll move parsing into `app::parseCommandLine`, which works on `QCoreApplication::arguments()` and returns an action, a text, a given folder and a command list. That needs `QStringList` arguments, so I create a short-lived `QCoreApplication` in a block. It is destroyed before the `QApplication` is constructed, since only one may exist at a time, and it keeps `--help`, `--version`, the commands and errors free of a display.

`main` checks the command name against `cli::isCommand`. If the name is unknown, it turns the result into an Error that reads "Unknown command '…'." All errors print `norvane: <text> Try 'norvane --help'.` to stderr and exit 2. A command picks its data folder, prepares it and reports a failure with exit 2. It then hands the rest of the arguments, the folder path and `stdout`/`stderr` streams to `cli::runCommand`, whose return value becomes the exit code.

The choice of folder belongs in one place, `app::chooseDataFolder`. It takes the application directory, the configured install bindir, an installed-marker name, the `AppDataLocation` path and the given folder. The GUI, the commands and the help text then agree on it. Probably an explicit folder wins, an installed layout leads to `AppDataLocation`, and otherwise the program directory is used. The build has to supply `NORVANE_INSTALL_BINDIR` and `NORVANE_INSTALLED_MARKER`. `prepareDataFolder` replaces the bare `isDir` test and returns an optional error text. A per-user folder probably has to be created on first start, which that test cannot do.

Starting from a desktop menu raises a new edge case: nobody reads stderr. So on the GUI path I construct `QtDialogs` before preparing the folder, print the error and also show it in a message box. The exit code is 2 when the user named the folder and 1 otherwise, which tells a usage mistake apart from an environment failure. I'll also set `setDesktopFileName("norvane")` so the window matches the installed desktop entry. With the `Program` built from `folder.path`, I can wire `FormsView::acceptFiles` for `Text1` in `Form3` to `program.logFilesText`. That lets dropped log files fill the log box, and both members are still needed elsewhere. The help output is the parser's usage text, then `cli::kCommandsHelp`, then `describeDataFolder` for the folder that would be chosen. So help answers "where is my data" too.

Tests should pin down the parser: `--dir` without a value, unknown options, `--help` and `--version` mixed with `--dir`, and a command with its arguments. They should also cover the folder rules: given beats everything, installed goes to the app-data path, otherwise the program directory. Beyond that, an unknown command should exit 2 with the message on stderr, and a failed preparation of a given folder should exit 2 while a default folder exits 1.